When a modem is set to numeric result codes (V0), reading its configuration reports the result format as verbose (V1). The read temporarily switches the modem to verbose so it can parse replies, then switches it back, and the listing captures that temporary state. The read configuration should show the modem's real setting. Modems that are already verbose should still read as 1.

Today, `Run` checks `a_.VerboseResults`. If the modem is numeric, it sends ATV1 and sets a local `restoreNumeric` so `RestoreNumericMode` runs at the end. `ReadSerial` fills `s.ResultFormat` from the "V" number in the active profile. By the time that listing is read, the session has already forced V1, so a numeric modem always comes back as 1. The value is accurate about the modem's state during the read, but wrong about the setting the user actually has.

The fix is to make `ReadSerial` aware that the session made the switch. I'll turn the local into a member, `restoreNumeric_`. `Run` sets it, the final restore uses it, and `ReadSerial` overrides `ResultFormat` to 0 when it is set. Storing the flag on the session is cleaner than passing it into every read function. It is also the same fact the restore step already depends on, so the two can't drift apart. A verbose modem never has the flag set, so its parsed value is left alone. The failure path is unaffected. A test should read only the serial section and check that a numeric modem reports 0 while a default verbose rig reports 1.